When tests launch the app, it inherits the developer's own D-Bus session bus. Test runs can then reach or disturb the real desktop session, and results depend on whatever is on that bus. A launched app should only ever see a session bus the test itself set up.

Today startApp builds its argv with env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the wavelark binary. It points XDG_RUNTIME_DIR at the test home and gives PULSE_SERVER a dead socket unless the caller set one. DBUS_SESSION_BUS_ADDRESS is left alone. So the child inherits the developer's bus address, registers names on the real session, and may talk to real desktop services.

I'll follow the PULSE_SERVER pattern. If the test's env map already has DBUS_SESSION_BUS_ADDRESS, meaning the test started its own bus, I leave it. Otherwise I add "-u DBUS_SESSION_BUS_ADDRESS" to the env arguments, then append the binary path and the app args. I'm unsetting the variable rather than pointing it at a dead socket, because "no bus" is clearer than a bus that fails to connect. The app should probably handle a missing bus gracefully, and that still needs checking. A test should pin down both cases: without an explicit address the child sees none, and with one the child gets exactly that address.